The struct that holds the day-count settings (the devolution, in-compensation and maximum-deposit day counts, plus the bank time) is to be referred to by its new name, DayCountRow, everywhere it is used. The dialog and the test should build against that name and behave exactly as they do now.

TFrmCadDiasDevol1 uses the old DayCounts struct in two places. load() gets one back from ReadDayCounts inside a Tdtm read transaction and fills the line edits from its fields. Salvar() builds one inside Attempt from countOf on each edit. The type is being renamed to DayCountRow, probably because it maps to one stored row. Once the old name is gone these references no longer compile, so both need the new name.

Only the type name changes here. The field names devol1, emComp and maxADep stay the same, and so do the calls to ReadDayCounts, countText and countOf. I also need to update the test that reads counts through s.read. ReadDayCounts and any write helper probably change their signatures elsewhere, and I should grep for other users of the old name. No new test is needed. The existing checks on maxADep being 12 and bankTime being 15:30 already confirm the round trip still works.